A profile file that holds only a bare value (a number, a string, true) must be refused with "not JSON: illegal value at offset N". N counts one past the value's first byte, after any byte order mark and blanks, whatever follows, so users keep the messages they know.

Today importProfile hands the text straight to parseJsonText and reports either its syntax error or, for any parsed root that is not an object, "a profile is a JSON object". A bare value probably does not get the historic "illegal value at offset" wording from that path. The parser probably accepts "4" as a document, or places its complaint differently when junk follows, as in "4 x". I don't want to bend the general parser to one caller's old wording. Instead I add a small pre-check before parsing. It skips a UTF-8 byte order mark, then only space, tab, newline and carriage return, and refuses anything that does not open with '{' or '['. It reports the offset as one past that byte.

The edges need care. The mark is skipped only when the text is longer than three bytes. Vertical tab is not a blank, so "\v{}" fails at offset 1. Empty or all-blank text falls through to the parser, and arrays still reach the "a profile is a JSON object" refusal. The tests pin down these exact offsets: leading blanks give 5, a mark plus a space gives 5, and trailing junk does not move the offset.